If Chromium dies while we still have DevTools messages to send, the write to its pipe raises SIGPIPE and kills our whole process. A dead browser should instead look like an ordinary closed connection: the write fails, the transport reports that it closed, and the application keeps running and can react.

Today ChromiumRuntime::launch creates the two channels for --remote-debugging-pipe with pipe2 and O_CLOEXEC. The browser reads on descriptor 3 and writes on 4, and we keep the other ends. If the reader of toChild is gone, writing to a pipe delivers SIGPIPE, and the default action ends this process. Ignoring SIGPIPE for the whole process would also work, but that changes global state for every other descriptor in the program. So I switch both channels to socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC). The transport can then write with send(..., MSG_NOSIGNAL) and get EPIPE instead of a signal. SOCK_CLOEXEC keeps our ends close-on-exec, as before. The later dup2 onto 3 and 4 still clears the flag on the child's ends. The error text and the cleanup paths do not change.

PipeTransport::flush has to change with it. It should use send with MSG_NOSIGNAL, and when a descriptor is not a socket (ENOTSOCK) it should fall back to write, so plain pipes still work. Its header comment should also mention socket pairs. A test should build the transport over two socket pairs and check several things: messages split across writes are framed by NUL, several messages in one write each arrive, and a trailing incomplete message is dropped. After the peer closes its ends, send must not kill the test, closed() must fire, and isOpen() must be false.